In the timing diagram, jumping from a point to the next or previous edge of a lane is not possible. Markers need to snap to level changes on large recordings. Finding an edge must stay fast with millions of rows, so a row-by-row walk is not acceptable.

The level summary can already answer levels(first, last) for any range of rows, telling me whether a line was high and whether it was low there. It has no way to find where a line changes. The diagram needs that for Ctrl+→ and Ctrl+←. A range contains an edge of a line exactly when the line was both high and low in it. That property only grows as the range widens, so I can binary search over levels() instead of scanning rows.

nextChange finds the smallest last after row for which row…last changes. previousChange finds the largest first for which first−1…row changes, and returns that first. I need a private changes() helper for the check. Edge cases: the last row has no next edge, row 0 has no previous edge, rows out of range give nothing, and a constant line gives nothing. A test should compare both searches with a plain walk on random data that has sparse and dense edges, plus a line that never changes.